Links between two copies carry every line in plain text today, and neither side learns which key the other holds. When both copies have a key, the link should switch to an encrypted connection and each side should learn the fingerprint of the key its peer proved. Copies without a key, or older copies, must keep working over plain links exactly as before.

Copies already announce what they understand in a "Features …" line: Promotion, Numbered, Resume, Name and Draw, with OwnFeatures giving this copy's own set. That mechanism suits an in-place upgrade better than a separate listening port or TLS from the first byte, which would break older peers. I add one more feature flag. OwnFeatures itself does not announce it; a link adds it only when its transport reports a key. The upgrade happens only when both sides announced it.

The hard part is the byte boundary. The side that called asks and then sends nothing until the answer. The side that was called answers and starts its handshake right after that line's feed. The asker starts its own after reading the answer. Fixed roles decide who is the TLS client and who is the server. Every byte after that point is TLS, so plain bytes that reach a side during its handshake must fail it. This also covers a raw peer that sends the upgrade words without having announced them. Other parts change with this. Connections gain StartTls and their PeerFingerprint becomes a field, and transports gain OwnFingerprint. The in-memory transport needs a handshake that fails on plain bytes. Tests should run random pair sessions with and without keys, and raw sessions that throw the upgrade lines in at odd moments.